In the option window, each key typed into a message or code field is stored right away as its own undo entry. Undoing what was typed in one field therefore takes one undo per keystroke. Everything typed into a field before it is left, including the tidy-up store done on leaving, should come back as a single undo.

Today every textEdited signal on a message or code field calls edit(), and that makes a new record entry each time. When a field the user typed in is left, onLeavingField stores the text once more, again through edit(). So a word typed into one field becomes many entries, plus one more for the leaving store. The document side is gaining a typed() call. It joins the newest entry when that entry is typing from the same source under the same name and has not been ended. It also gains an endTyping(source) call. RegionEditor wraps both with its rows and `this`. I switch the per-key store and the leaving store from edit() to typed(), so the final store joins the typing entry. Only after that do I call endTyping().

endTyping has to run even when nothing was typed (typedIn_ false). That way leaving always closes the run, and a later field under the same name starts a fresh entry. A field keeps its own name, row->label, so moving to another field separates entries anyway. The leave handler needs the endTyping after the store, not before, or the cleanup store would open a second entry. The document tests cover joining, separation, undo in between and typing back to the original bytes. Here I would also check that one undo after leaving a field restores the bytes from before the typing.